The image walker stops early on images received over a serial link, because the sender pads its last block with filler bytes. The walker should treat a short trailing run of padding as a clean end of data, not as unparsed leftover bytes.

Today the fuzzer accepts IMAGE_WALK_END only if fewer than IMAGE_PROBE_LEN bytes remain after w.offset. The aim is for the walker to also end cleanly when the tail is the padding a serial transfer adds to its last block. With only the old bound, the fuzzer would then fail on any END that leaves a longer tail. So the check has to widen in step with the walker. It should allow END if the remainder is shorter than the probe length, or if the remainder is below IMAGE_PAD_LIMIT and every byte in it is IMAGE_PAD_BYTE.

I mirror the exact rule rather than just loosening the bound, so the fuzzer still catches a walker that stops early on real data. The byte loop runs only while padding is still true. A zero-length tail already passes through the first test. I still need to confirm that the walker defines these two constants and uses the same strict less-than comparison. A unit test should cover a padded tail just below the limit ending cleanly, one at the limit not ending cleanly, and a tail with one non-pad byte not ending cleanly.